A program wants a "painter" to draw behind the scene it renders: content that fills only the pixels the frame leaves untouched. Today the device has no way to defer such painting until the frame is done. The pending painter must run before the back buffer is presented, reset or read. If the device shuts down first, it must be dropped without running.

The device already holds a waiting painter, its context and a saved state snapshot. While the painter waits, draws mark each written pixel in the stencil, and the painter later draws only where the stencil is still zero. In this file, Present and Reset flush the batch and then either hand the frame on or resize the back buffer. Shutdown releases bindings and the back buffer. Nothing here runs or drops a waiting painter yet. So a painter still in kMarking would be lost at Present, or would run later against a back buffer that Reset has replaced. On Shutdown it would keep its snapshot and references.

I call PaintPendingBehind before FlushBatch in Present and Reset, as SetRenderTarget, Clear and ReadSurface do. In Shutdown I call DropPendingBehind, not the painter, because no frame is wanted then and releasing the snapshot's references belongs before ReleaseBindings. Reset also clears m_stencilZero, like SetRenderTarget, since the recorded all-zero stencil no longer holds. Tests should cover three things: the painter runs once per Present, it is not called at Shutdown, and it does not run against a back buffer that Reset has replaced.